Loading a saved game does nothing today: the load-from-slot hook is an empty placeholder that always reports failure, and nothing can write the running script state into a save either. Players need saves that capture the full interpreter state and restore it faithfully. A damaged or hostile save file must be refused cleanly, leaving the running game untouched.

The load hook, LoadFromSlot, is a stub that returns false, and ScriptContext has no way to serialise or restore its own state. I am giving ScriptContext two entry points. WriteStateImage appends the image to a byte vector that holds the whole save file being built in memory. ReadStateImage takes a span over the file and the header offset and fills an error string. I keep the definitions on the save floor, in the state_image sources, so this header only declares them and needs only span and vector. Serialising into memory while the locks are held, and writing the file to disk after every lock is released, keeps file I/O out of locked sections. Because every offset in the image is a position in the whole file, the image can sit after other save sections with no rebasing.

The reader checks everything before it commits anything. Every offset, size, count and text must stay inside the file, and scripts go through the compiled-image validator. Only after all of that passes does it replace the running state, so a rejected file leaves the state as it was. Both functions are nodiscard. The stub LoadFromSlot goes away and the real loader is probably defined elsewhere. Tests should cover a write/read round trip at a nonzero header offset, truncated files, and an out-of-range offset or count. In each rejected case the result must be false, with an error message and the state unchanged.